The file-version cutoffs for replays, rank tables and saves are written inconsistently. Some are "last old version" constants, some are bare numbers like 172 or 182, and comparisons mix `>` with `>=`. The goal is to express every cutoff as the first version that has the feature, each defined in one shared place, so the thresholds stay readable and agree with each other.

Today cReplay::ReadParts checks `version > kReplayNoPlayVersion` twice: once before reading the trailer and once before reading the play state. That constant is 172, declared in the replay header as "this version and older hold no play state." The rank code uses `version <= kRankOldTablesVersion`, and the save test hard-codes 166, 169, 182, 190, 191, 194 and 500 with a mix of `<`, `<=` and `>`. I want one header holding "first version with X" constants and every site comparing with `>=` or `<`. That removes the off-by-one guesswork between "last without" and "first with." So the replay reader includes that header, both checks become `version >= kRplVerPlayState`, and kReplayNoPlayVersion goes away.

The behaviour must stay identical. kRplVerPlayState has to equal 173 so that `>= 173` matches `> 172`. Likewise the save stock constant must be 501 to match `> 500` and `v <= 500`, and the map prev-pos constant must be 191 to replace `<= 190`. Anything else that used kReplayNoPlayVersion or kRankOldTablesVersion probably still needs checking. The replay test should express its cases relative to the constant, with one version below it reading no state and the constant itself reading state, so the boundary is pinned.